Device-type and port-setup checks are written as bare numbers: "type 1 or 3" for models with a built-in kb5 link on port 1, and "index <= 0" for an OFF port. That logic should have one readable name. An unselected port list should no longer count as switched off.

Right now the status view decides whether the logger mode caption puts kb5 first by testing loggerDeviceType == 1 || 3. Those two models have a built-in kb5 link on port 1 that runs at 19200, and the port modes name it. That knowledge sits only in a bare comparison, so other code that needs it will copy the numbers. The port-setup choices also lack a name for "OFF", which is entry 0. As a result, applyAnalogRateFloors skips a port when its index is <= 0, and that lumps a list with nothing chosen in with one set to OFF.

In the header I'll add a small enum naming the device models: None, Kb5Plus, Tq7 and ExtQSpan. Next to it goes a constexpr predicate that takes the raw int the status record carries. Callers then don't have to cast first. I'll also add a constant for the OFF choice at index 0. loggerModeCaption then calls the predicate, and the analog-rate floor compares against the OFF constant with ==, so a negative "nothing chosen" index no longer skips the floor. Tests should pin down that types 1 and 3 report the kb5 link while 0 and 2 do not. They should also check that an OFF port is still skipped by the rate floor and that an unselected port is not.